The System Log Host dialog builds its own list, fields, button row, Close handling, status bar and counter by hand. So it can lay out and behave differently from the other table dialogs: buttons in a different order, a different Close, list columns or window size that don't fit. It should share the common table-dialog behaviour and layout rules that the other dialogs get, while keeping its syslog-specific checks.

Today SystemLogHostDialog derives from SnmpDialog. Its constructor creates every widget and lays out the field grid and the button row itself: Refresh, Set, Add, Delete, Close, then a stretch and the samples counter. It adds a single binding on tbl::SystemLogServer and wires the list selection and all five buttons by hand. It also carries its own closeClicked, hostSelected, hostsChanged, Reset, Write and a FirstRefresh override. That is plumbing every table dialog repeats. The new layout tests expect a fixed button order, a Close that behaves like Escape, the counter at the left, and windows that fit the screen. A hand-built row won't reliably meet those.

I'll rebase the dialog on TableDialog and pass it the context and tbl::SystemLogServer. The shared selection, Close, first-refresh and write handling then come from TableDialog, and Editor() just returns binding(). The dialog keeps its Set, Add and Delete slots and CheckPort, since the port rule (514 or 6000-65535) is specific to syslog. The statusBar member has to be renamed to statusBarWidget, probably because it would otherwise collide with a base member. The geometry and ButtonBar tests should show this dialog fits the screen, has a working Close and shows its buttons in the standard order.